The printed waveform page and a second waveform figure renderer each contain their own copy of the loop that lays survey points out in a column-by-column grid. Both places should share one grid routine so that their layout and stopping rules cannot drift apart.

paintWaveformPage loops over columnsPerPage × rowsPerPage, maps each cell to a point index with waveformCellPoint, stops once the index reaches the point count, and calls drawWaveformCell. drawWaveformCells in the other renderer has the same loop. The only differences are the origin (area.left() and area.top()+kContentTop there, 0 and kContentTop here), the cell size, and a tweaked WaveformCellStyle. I'll declare a drawWaveformGrid in this header that takes an origin QPoint, a cell QSize and the style. That keeps the existing cell-size calculations and the cellWidth/cellHeight guard with the callers. Passing a full QRect instead would move the sizing rules inside the helper, and the two callers compute those sizes differently. The header needs QPoint and QSize includes.

The helper works out clampedToDialogRanges(context.settings) on its own, so both callers must already use clamped settings. Probably both do, but that should be checked. Tests should check that the last page stops at the final point, that cells are filled column by column, and that the rectangles are offset from the origin.